The block context menu entry point on the main combined form takes a raw block pointer, unlike its neighbour RenameBlockAt, which takes the grid cell. The wanted outcome is that the menu is driven by the clicked cell, so the form's header need not refer to the block class.

Today rawDataGdMouseDown resolves the block under the clicked cell and returns early if there is none. On a right click it hands that OWCellBlockBase pointer to RunBlockMenu, which reads getIsStandard and calls ShowBlockMenu. That forces the header to mention OWCellBlockBase in a private signature, while RenameBlockAt already works from a QPoint cell. I want RunBlockMenu to take the cell and the global position. It will do its own lookup through mData->cellAtPoint and return quietly when the cell is empty. The extra lookup is cheap, and keeping the guard inside RunBlockMenu means any future caller passing a bare cell is covered too.

The header declaration must match, and its forward declarations get tidied at the same time. OWCellBlockBase and TfrmManualDataEntryForm are no longer forward-declared. ManualDataEntryForm.h and QDropEvent are included instead of forward-declaring the drag and drop classes. Other files that relied on those forward declarations still need a check.

A test should pin down that right-clicking a block still opens its menu with the same standard or sample behaviour. It should also check that right-clicking an empty cell does nothing, and that left-click dragging outside manual entry mode is unchanged.